When a recombined page is fixed up, empty lines are collapsed everywhere outside the as-written elements. That includes attribute values. A title or data value that holds "\r\r" or "\r \r" gets silently altered. Values are the author's data, and their empty lines should come through untouched, while the rest of the markup is still cleaned as before.

FixRecombinedPage first strips NOOP markers. It then runs ChangeOutsideElements over the text, skipping kShownAsWritten elements. On every other stretch it collapses "\r \r" to "\r" and then "\r\r" to "\r". That pass has no notion of tags, so an attribute value containing a blank line gets reduced like any other markup. The other whitespace passes are getting the same protection through ChangeOutsideAttributeValues from page/TagReading.h. I'll use it here too, nested inside the existing stretch callback, so the as-written element handling stays as it is.

The predicate only needs to keep values that actually contain "\r\r" or "\r \r", since those are the only patterns this replacement touches. Other values can go through the normal path. I need to include TagReading.h.

A test should cover several cases. A value with an empty line keeps it exactly. The same run outside any tag is still collapsed. Content in as-written elements stays as before. The leading-"\r" trim and the later PHP comment cleanup should behave unchanged.